Before annealing begins, the system search spends time on the rotation-invariant (cyclic) designs. That step takes up to about a fifth of a second. It runs for every guarantee of three or more, and it runs even after the caller has asked the search to stop. A cancelled or superseded request should return promptly, not sit through this step first. The designs only pay off for triples, where annealing alone misses the smallest known sizes. For every other guarantee the cost should go. For triples it should be skipped once a stop has been requested.

Today `costruzione_nota` takes only v, k and the guarantee size. It starts from `sistema_da_costruzioni`, returns that directly for pairs, and for anything from three upward also runs `sistema_ciclico`, keeping whichever result is smaller. It has two callers. `cerca_sistema` uses it as one of the starting points. `sistema_con_un_punto_in_piu` calls it on v − 1 before deriving a system one position larger. So a single search can run the cyclic step twice before annealing starts. Neither call looks at the stop flag in `OpzioniRicerca`, which is why a stop request is not honoured during that stretch.

My fix is to pass the `OpzioniRicerca` into `costruzione_nota`. It will run the cyclic designs only when the guarantee size is exactly 3 and the stop flag has not been raised; in every other case it returns the constructed system as it is. Reading `ferma` needs a null check first, because the options may carry no flag at all. A relaxed load is enough for a single check of a stop request.

I also considered passing the flag down into `sistema_ciclico` so it could stop partway through. That would touch its inner loops for a step that is short and bounded. Checking once before entering it costs little and is simpler. Narrowing the condition from "three or more" to exactly three reflects where the designs actually help. For larger guarantees the search and the other constructions probably do as well, so the time is not worth spending there.

Both call sites need the options passed along. In `sistema_con_un_punto_in_piu` I pass the caller's options rather than the local `del_derivato` copy, so the caller's stop flag still applies. The header comment describing the search also needs to mention the known designs.

Tests should pin down three things. For triples with no flag raised, a cyclic design still wins when it is smaller. With the flag raised, the result equals what `sistema_da_costruzioni` gives. For guarantees of 2 and of 4 or more, the result is the plain constructed system. A null `ferma` must behave like an unraised flag.